The fast JSON reader's differential test and fuzzer only compare the freshly parsed tree with the full reader's. They never check what happens once callers work with that tree: copying it, letting the copy outlive the original, removing or overwriting members, reading names back through iterator keys, or writing it out. Members whose keys the fast reader shares rather than copies could misbehave there without any check failing. Tests should confirm that such trees act exactly like the full reader's through these edits, including keys that only resemble the shared ones.

Right now the test class compares the fast reader's output with the full reader's through vyrtest::jsonTreeDifference, which walks types, values, member names and order, array lengths and offsets, and nothing more. The fuzzer does the same comparison and stops there. The fast reader keeps some common member names as shared keys instead of copying them into each member, and every current check looks at the tree only while the reader's own tree is still alive and untouched. A key that dangles once its owner is gone, or that compares, sorts or prints differently from a copied key, would pass unnoticed.

I want to test through what callers actually do with a page tree, not through the reader's internals. So the new test parses the same text with both readers, checks the trees match, then copies the fast tree and destroys the original by holding it in a std::unique_ptr and resetting it. That is why the file needs memory. After that the copy must still match. Next I remove "name" with its removed value and compare that value and the bool result with the full tree's, remove "type" from both, then overwrite "x", "w" (through Json::StaticString, which is a second kind of uncopied key), "type" and, where there is an "attr" object, its "text". After the copy, the removals and the overwrites, the trees must match, compare equal under operator==, and give the same vyr::json::styledText. A small lambda checks all three, so a tree that passes the walk but compares or writes differently still fails.

The data rows cover the edge cases. One looks like a real element with most likely table keys, including nested "layout" and "attr". One has near misses: "typ", "types", "Type", names spelled with \u escapes that decode to a table key, a name with an embedded \u0000, the empty key and "x " with a trailing space. Escaped spellings matter because the reader may store the decoded text as a shared key or as a copy, and either way it must act the same. The third row has duplicate keys at two levels, so last-wins handling under shared keys is checked against the full reader.

The comparison helper also has to look more closely. I add a getMemberNames comparison and, per member, check that i.key() is a string equal to the name and equal to the other tree's key, because key() builds the name by its own path for keys that are not copied. That helps both the test and the fuzzer.

The fuzzer gets the same copy-then-drop check on every accepted input: copy the fast tree, overwrite the original with an empty Json::Value, then require the copy to match the full tree, compare equal and write the same text, aborting otherwise. Its header comment should mention that copies and writing are now covered.